The source files do not follow one consistent layout. Some function bodies sit on a single line while others of the same kind are expanded, enums open their braces in different places, and several lines run well past the width the rest of the code keeps to. This shows up in the hidapi backend wrapper, the settings helper, the main dialog's tables and the tests. I want the whole tree formatted uniformly so that reviews and diffs show only real changes, and behaviour must not change anywhere.

In the hidapi backend, small helpers are written inline on one line. These include fromWide, the read override, and the constructor and destructor that call hid_init and hid_exit. Meanwhile write and readTimeout on the same class already have their bodies on their own lines. Two long lines run past the wrap width. One is the return expression in permissionDenied that combines QFileInfo::exists with ::access. The other is the "permission denied on %1" assignment. The same inconsistency appears elsewhere: Setting::filePath is a one-liner, the enums in the main dialog open their braces on the same line, kModeRows rows are very long, and several QVERIFY2 calls in the tests overflow.

I am treating this as a pure formatting pass driven by one consistent style rather than hand-editing individual spots. Fixing only the hidapi file would leave the same mismatch in the other files and bring it back with the next edit. Every function body goes on its own lines, even trivial ones. Enum braces move to their own line and the enumerators are listed one per line. Long expressions break after a binary operator such as &&, or after the assignment. Argument lists continue aligned under the opening parenthesis. The kModeRows table wraps mid-row, which reads a little worse. I accept that in exchange for having no hand-tuned exceptions.

The edge cases are about keeping meaning intact. Breaking the && chain in permissionDenied must keep the order of operands so short-circuiting is unchanged. The trailing comment on m_serialList ends up pushed onto a wrapped declaration, which is ugly but harmless. String literals, including the translated Chinese table entries, must stay byte-for-byte the same. No test needs to change in meaning. The existing suite should build and pass unchanged, and that is what confirms the pass is only cosmetic.